The installer cannot install prerequisites before a product. It also cannot run a vendor's own programs before uninstalling. So it has no way to tell the user that a prerequisite failed, was not started, or needs a restart, or that a program run at uninstall failed. We want localisable, plain wording for each of these cases so users understand what happened.

This file holds the X-macro table of user-facing texts. Each X(name, english) entry becomes a TextId enumerator through TALLOWIN_TEXT_ID. It ends at StaleRegistration, the last entry with no trailing backslash. The engine is gaining prerequisite installs in tinstallengine::RunPrerequisites and beforeuninstall runs in RunUninstallSequence. Both call host.Text with TextId values and placeholders that don't exist yet: InstallingPrerequisite, PrerequisiteFailed, PrerequisiteNotStarted, ProgramFailed and ProgramFailedContinue. A restart prompt also goes with the host's new RestartNeeded. I add the entries here rather than writing literal strings in the engine, so they follow the same enum and translation path as the other texts.

The placeholder names have to match what the callers pass exactly: {prerequisite}, {code}, {product} and {program}. StaleRegistration now needs a continuation backslash, and the new last line must not have one. Each id gets a new uint16 value. Any per-language tables that are indexed by TextId probably need the new entries too, and I should check them. A test should check that each of these ids formats with its placeholders filled in and that no brace is left over.